The capture window lets me look back through the block history or an opened recording, but there is no way to save just part of it. I want to pick a range of blocks, once acquisition is stopped, and write them out as a CSV table or as a new recording. If something cannot be written, such as a wrong extension or a missing folder, I want a message that says why.

Right now the capture window header declares the single-shot and record buttons, the history slider, the position and status labels, the cancel-opening button that takes the slider's place, and the injectable dialogs AskRecordingName and ShowMessage. Nothing lets the user export a slice of what they are looking at. I plan to add a "Zapisz zakres…" button with two methods behind it. SaveRangeClick refuses while acquisition runs, then asks for the range and the file name. SaveRange(from, to, name) does the writing and works apart from the dialogs. Blocks are counted from 1, the way the window shows them, so the test can call it directly. The dialogs stay as std::function members: AskRangeName, and AskRange, which gets the size and a from/to preset to the whole range. That follows the existing pattern, so tests can inject their own.

The writing should probably go through a block-export layer that picks the format from the extension, so an unknown extension such as .png fails with a message instead of writing a guessed format. An unwritable path has to report its cause, for example "nie ma takiego folderu.". The button is disabled when the capture is empty. The window grows taller to fit the button. A test should cover saving a middle range of the history as a recording and reading it back. It should also save a single block of an opened recording as a CSV with the right row number, and check both refusals and the message for a running acquisition.